When a single insert or update carries a value the table's file format cannot encode, the refusal comes from the file layer and names neither table nor field. Such writes should be refused up front, with an error that names both, as bulk writes already are.

Today CheckEncodable is used only on the bulk path, per its comment: a bulk write checks every row first so it stays whole. A single Insert or Update goes straight to CheckKeys and then to file_->Append or file_->Overwrite, and leaves the refusal to the file's format. That error probably lacks the table name and field, so the user can't tell which value was wrong. Running CheckEncodable before CheckKeys in both Insert and Update fixes that. Putting it before the file call means nothing gets written. In Insert it sits inside the existing try, so the catch cleanup still runs. In Update it follows FitToLayout, so values has exactly fields_.size() entries.

I keep the format's own refusal in place as a backstop. The comment needs updating to say every write is checked. Tests should pin down several cases. An unencodable value in Insert and in Update should each throw an error naming the table and the field. The file should be left unchanged afterwards. A failed Insert should leave no partial record behind. The bulk path should behave as before.